In the default on-arrival receive mode, the flasher wakes the window's receive handler for every ready-read notification. It does so even while a request's reply is still crossing the line, which costs wake-ups that cannot help. The stall check also runs on a fixed timer. The flasher should spare those useless wake-ups, timed by the line's speed and the replies seen so far. Replies must still be noticed promptly, and stalls must still be detected.

Today RunController exposes bytesArrived(), which just forwards each ready-read notification to receiveTrigger. So whenever the port has bytes, the receive handler runs, including mid-reply. Stall detection is a QTimer, stallWatch, firing watchStall() every 50 ms. That handler compares now against waitingSince, which clickOperation and the new-address confirmation reset.

I want ReceiveTrigger to own the port's notification, so that it can also tell the port to pause ready-read after a request goes out and resume around when the reply should be nearly complete. That means the controller hands it the port through a listenTo(ReadyReadSource&) call instead of forwarding calls. It also means the trigger needs the byte time, derived from the baud (ten bits per byte, guarding baud below 1), and it needs to hear of sends and reads through the activity callbacks. Polling mode and the no-port case keep the old behaviour.

The stall check moves into a StallWatch. It is given the timeout and activity's lastActivity, and it calls stalled(). clickOperation and the confirmation step call waitFromNow() where they used to set waitingSince, so waitingSince is dropped. stalled() keeps its phase guard.

Whoever wires the port must now call listenTo instead of connecting to bytesArrived; that still needs a look. Tests should pin that a paused port resumes at the forecast time. They should also pin that stop() or switching off ends a pause, and that polling mode never pauses.